The run log is a single global that every part of the program writes into. The fault setup logs there too, and each test has to clear it first and then read back shared state. The log should belong to the run that owns it, so the fault setup logs into a log it is given. Tests then each get an isolated log.

Today TFaultSetup writes to the global RunLog. The fault setup tests call RunLog.Clear() in SetUp and read RunLog.Lines() to check what was logged. The session moves its log into its own run state. The fault setup then needs a log handed to it, so I give TFaultSetup an explicit constructor taking a TRunLog reference and keep that reference as a member. Passing the log per call would spread it through Start and Apply. A constructor reference matches how long the setup actually lives.

In this fixture that means a TRunLog log_ member declared before setup_, because members are initialised in declaration order and setup_ binds to log_. The Clear() call goes away, since every test gets a fresh log. Log() and the nothing-configured check read log_.Lines() instead. The key check is still that with nothing configured nothing gets logged, so the empty-log assertion has to stay.